The app delegate tests have a standalone case for a cancelled uninstall. It repeats setup that the markup test already does: it opens a window, calls uninstall, finds the alert and clicks Cancel. Meanwhile the markup test cancels its own uninstall alert but never checks that anything was left in place. The cancelled-uninstall guarantee should be checked there, in one place, without losing coverage. Cancelling must still leave the program file, identity.key and users.plist untouched, so that backing out of uninstall never costs the user their data.

Today CancelledUninstallLeavesEverything writes a fake program file under home and points the app at it with setProgramPath. It then opens a window, calls uninstall, clicks "Cancel" on the alert and stops the app. Last, it checks that the program, identity.key and users.plist in the support directory still exist. NamesAndErrorsFromOutsideAreNeverMarkup already reaches the same uninstall alert near its end. There it checks that the alert holds no rich text and clicks Cancel, then ends without checking any files. So the two tests drive the same flow twice, and the one that cancels in the larger test checks nothing about the result.

I am folding the file checks into the markup test rather than keeping both. Before the uninstall call, that test needs the program file written and set with setProgramPath. Otherwise there is no program to confirm as kept, and the uninstall may look at some default path. After Cancel it needs app->stop(), because the standalone test stopped before checking. Stopping probably flushes or settles anything uninstall might still touch. The two support files can be checked in a short loop that streams the file name into the failure message, so a failure says which one went missing. I'll update the comment above that block to say it also covers cancelled uninstall.

One edge case is the removeUser alert shown just before. It is closed first, so alertOver finds the uninstall alert rather than a stale one. The test must still pin down three things: the uninstall alert shows no markup, cancelling deletes nothing, and both support files survive. Other suites are being merged the same way, so I'll check that no helper from the deleted test is left unused.